The CloseInDispatch test, which clicks the list and the Next button and expects the plug-in or its editor to close inside that dispatch, is harder to follow than it should be. The on-display path idles through a helper lambda called twice around a string-built xdotool click. It also destroys the parent X window before the test checks whether the frame is gone. I want one plain idle loop with the same timing, and the parent window kept alive through the frame check, to match the simpler style of the other editor tests.

Today the test creates the parent window as a const ternary, zero when there is no display. It then defines an `idleFor` lambda that idles and sleeps in 15 ms steps until `closes` is set. On a display it idles up to 300 ms for the first expose and drawing, builds the xdotool command by concatenating strings and runs it, idles up to 3000 ms more, and calls `XDestroyWindow`, all inside the display branch. Only after that does it check `host.frame()` is null when the effect still exists. So the parent is destroyed while the editor's frame may still hang off it, and the check runs against an editor whose parent is already gone.

I'll fold everything into one loop. It runs while there is a display, below 3300 ms, and until a close happens. It fires the click once when the counter reaches 300 and idles and sleeps every 15 ms, so the timing stays as before. I format the command with `snprintf` into a fixed buffer instead of building a `std::string`. The window becomes a plain variable created inside the display branch. The off-display path with `guitest::down`/`up` moves under `if (!display)`. One edge case: if a close arrives before 300 ms, the loop ends without clicking, whereas before the click always ran. That is fine, because the test only needs the close to happen.

`XDestroyWindow` moves after the `host.frame()` expectation. The parent then outlives the check, and the check sees the editor's real state. The test should still prove that exactly the expected close happens in dispatch and that the frame is null afterwards, with and without a display.